Writing tags into each freshly ripped MP3 or FLAC file costs more time than the tags are worth, because every tagged file is forced out to the disk. The tagged file should still replace the ripped one in a single step, and it must keep the ripped file's permissions.

Today `WriteTrackTags` writes the tagged copy through a `QSaveFile` and calls `commit()`. As far as I know, that commit syncs the file to the disk before it replaces the original. The ripped file itself was never synced, so paying for a sync on every track buys little. I am going to write the copy into a `QTemporaryFile` in the same folder, named as a hidden sibling (`.name.XXXXXX`). I flush it, and a failed flush is reported as a probable full disk. Then I move it over the original with `std::rename`. Because both files are in the same folder, the rename stays on one filesystem and replaces the file in one step. `Write`, `CopyRest`, `TagMp3` and `TagFlac` then take a plain `QFile`.

The catch is that `QTemporaryFile` creates the file with owner-only permissions. So I copy `in.permissions()` onto the temporary file before the rename. If anything fails, auto-remove deletes the leftover temporary file. I turn auto-remove off only after the rename succeeds, so it never touches the renamed file. `cancelWriting()` is no longer needed. The MP3 test should set a known mode first (owner read and write, group and others read), so the umask cannot decide the result. It then checks that the same mode is there after tagging, with the user bits Qt reports alongside the owner bits, and the existing checks that the audio is kept stay as they are.